Two problems on the profiles page. First, when the theme changes while the page is open, the "last updated" age text on each profile card keeps the colour from the old theme. It stays wrong until something else refreshes the card. It should follow the new theme straight away. Second, the editor page now exists in every build, yet Preview and the raw content editor are still wrapped as optional, and their tests still skip as if the editor might be missing. These should simply always work and always be tested.

Right now `refresh` colours the age label from `m_card->colors().content`. It uses a lighter alpha for URL-backed profiles and a stronger one for local ones. That only runs when the profile data changes or a forced refresh happens. A theme switch reaches the widget as a palette change, and nothing in `ProfileItem` reacts to it, so the age keeps the alpha-blended colour of the old theme. I'll move the colour choice into a small private helper. `refresh` will call it, and so will a `changeEvent` override on `QEvent::PaletteChange`, which then passes the event on to `QWidget::changeEvent`. The helper reads `m_profile.url.empty()` directly rather than taking `isUrl`, so it can be called from the event without any other context.

I'd rather not run a full `refresh(true)` on a palette change. That would rebuild the menu box and spinner state for what is only a colour update. I'm assuming `m_card->colors()` already returns the new theme's values by the time the event arrives; that ordering still needs a look. The header needs the new `protected` override and the private helper declared.

The `__has_include` guard around `views/editor/editor_page.h` is no longer needed. `preview()` can always push an `EditorPage`, which also drops the `Q_UNUSED(text)` fallback. `EditProfileView::edit()` gets the same cleanup. The test file includes the header without its guard, and `previewPage` and `contentEditor` stop skipping. For the theme fix, the dark pass of the screenshot test should take one more capture after switching to light, so the age colour can be checked against a fresh light render.